When I am typing in one message page and switch to another page by its tab, the focus ends up on the new page's first button rather than in its text. For example, going from the Messages text to Compose leaves me on "Send to all" instead of in the compose box, so my next keystrokes go to the wrong place, or Space sets off a button. A page opened this way should put the focus in its own text, and Tab should then walk its controls in the order they are laid out.

At present, TabbedPages::setCurrentPage emits currentPageChanging and swaps the stack's current widget. It does nothing with the focus. When the focused widget lies inside the page being hidden, Qt moves the focus on its own, probably to the first control in the focus chain that can take it. On these pages that control is a button. The current test sidesteps this by clicking the first widget itself after opening the tab, so it never checks where the focus lands.

The fix has two parts, and each side owns one. First, each page declares where it wants the focus by setting a focus proxy: MessagesPage proxies to messageBox_, and the Compose and Discuss pages likely need the same for composeBox and discussionEntry. Second, the tab set notes whether the focus was inside the outgoing page before the swap, and afterwards calls page->setFocus() when it was and the new page has a proxy. I prefer this to reordering tab chains or having each page react to being shown, because the focus chain has to stay as it is for Tab traversal. It also keeps the tab set from knowing any page's internals. Edge cases: if the focus was elsewhere, say in the tab bar, or the same page is reselected, nothing moves. A page without a proxy keeps the old behaviour.

The test should start with the focus in another page's text. It reaches that page through its own tab, then switches to the target tab without clicking. It asserts that the focus is on the target page's text, then that Tab reaches the buttons in layout order.